The earnings timesheet window's source does not follow the project's formatting style. Some lines run well past the line width, short loops and case labels are laid out inconsistently, and trailing comments use odd spacing. The neighbouring timesheet sources and their tests are being brought to the same style at the same time. This file should read like the rest of the code base, so that a formatter run leaves it untouched and future diffs show only real edits. Nothing the window does may change: every SQL statement it prepares and every exported cell must stay exactly as it is today.

The window builds its SQL from lists of string literals. `timesheetDays` produces the 31 day sums, `hourlyByWorker` builds the hourly statements for a work kind, and `pieceworkRows`, `generalRows` and `years` are built from literals directly. These lists are joined with newlines and handed to `prepareMonthStatements`. The code works, but its layout is not what the project formatter produces. Several literals and calls run far past the line width. The day loop in `timesheetDays` has its body on a second line where it fits on one. `exportText` puts `return` on the same line as the `case` label. Two trailing comments have three spaces before the `//`. So the file is out of step with the shared style, and a formatter pass would churn it.

I will reformat to match the formatter's output and leave the tokens alone. Where a literal does not fit after `QStringLiteral(`, it moves to its own indented line. Where a `+ k +` concatenation is too long, it breaks before the `+`. The `years` literal moves onto the `QStringLiteral(` line with its continuation lines aligned. The `prepareMonthStatements`, `readOnStandby` and `showTimesheetColumns` calls are rewrapped to fit. In `exportWorkbook`, the `s_night` write moves under its `if`, and the day loop there collapses onto one line. Case labels in `exportText` get their `return` on the next line. Trailing comments get a single space before the `//`.

One alternative would be to split the long SQL literals into adjacent pieces so that every line fits the width. I am not doing that. It turns a layout change into a text change, and a dropped or doubled space inside the SQL would be easy to miss in review. The formatter will not split literals either, so some lines, such as the `average_price` subquery in `pieceworkRows`, stay over the width inside their own parentheses. That is acceptable. Rewording the SQL to make it shorter is also out of scope.

The places to be careful are the string contents. The tab characters and spacing inside `timesheetDays`, the `)from` with no space in the `f_price` subqueries, the trailing space after `+ ` in `generalRows`, and the `\n` separators in `years` must all survive byte for byte. I also need to check that moving a `+` to the start of a line does not change what is concatenated. The conditional on `kind_ != EarningsKind::PieceWork && !general` must still guard only the `s_night` write, not the day loop that follows it.

The sibling sources get the same treatment so the whole area is consistent. That covers the group timesheet window's `rowsByGroup` and its constructor, and the test helpers `hourlyByWorkerAsWritten` and `rowsByGroupAsWritten` along with their action switch. Those test helpers hold the statements as originally written, and the tests probably compare the window's results against them, so their text must not move either.

For verification, the existing timesheet tests should pass unchanged, because they exercise the prepared statements for each `EarningsKind` against the written forms. A useful check is that each joined statement string is identical before and after the reformat. Running the formatter over the file afterwards should produce no further edits. The workbook export should give the same cells in the same columns, with `s_night` written only for non-piecework, non-general kinds, and `average_price` written only when `general` is false.